The command-line tool's code is split between namespaces in a way that no longer matches what each layer does. The routines that talk to the unit (identify, read the whole unit, read chosen fields, write) still live with the parameter tables. The form's control types (fields, lists, check boxes, their error type) still live under the application namespace. Other parts of the program are being regrouped: device operations go with the other operations, and controls get their own home. The identify, read, get and set commands need to follow that layout while behaving exactly as they do today.

This part of zrkctl implements identify, read, get and set. Each runs a unit operation through ops::guarded and then reports on the form. Today the operations it calls are params::IdentificarZRK, params::readUnit, params::readFields and params::writeUnit. Its field handling names app::Control, app::TextBox, app::ComboBox, app::CheckBox, app::FrmMain and app::ControlError. The guard itself, ops::End and exitCodeOf already sit on the operations side, so each call site currently mixes two layers in one line.

The reason for the change is the regrouping around this file. The handlers wiring the buttons now call ops::readUnit, ops::confirmedWrite, ops::refreshMarks and ops::sendRemoteCommand. The memory-operation source now opens namespace zrk::ops and qualifies params::ParameterMap, params::OcultarControles and params::showFieldsInUse explicitly. Controls are spelled form::Control, form::Prop and form::Kind. The old names are gone, so this file won't build until it uses the new ones. Leaving forwarding aliases under params and app would keep it compiling, but it would also bring back the confusion the move is meant to remove. I'd rather update the call sites directly.

The line I am drawing is that reading from and writing to the unit is an operation. The tables and helpers that describe parameters stay in params. So params::identifiedFields and params::ParameterMap (through MapaParametros and mapHex) keep their qualification. app::Program also stays where it is, because the program object itself hasn't moved. parameterFields is called unqualified in assign. It is probably a local helper of the commands, but I still need to check where it resolves after the move. The writeUnit argument {true, std::nullopt} and readFields taking the row list should carry over unchanged, provided the signatures moved with the functions.

The part I watch most closely is the type-dependent code. assign and get use dynamic_cast to tell a text box from a list or check box. set catches the control error to print the "refused, nothing written" text and return kPortError. If form::ControlError is the same class under a new name, behaviour is identical. If the catch named a type that was no longer the one thrown, the refusal would escape as an uncaught exception instead of a clean message. The same holds for the casts: a cast to the wrong type quietly yields null. get would then print fieldValueJson for a text field, and assign would treat a text box as a number field. So every control type in this file has to switch at once, and none can stay on app.

Beyond this file, anything else that includes the old operation or parameter-file headers needs the same renaming. The tests already do this: they switch to ops::takeRead, ops::shownValue and ops::ValueStyle, and include ops/open_and_save.h. I should search for remaining uses of params:: for unit operations and app:: for control types, so that nothing is left relying on a name that no longer exists.

Since nothing should change for the user, the tests should pin down output and exit codes rather than structure. identify should print the same map in both plain and JSON form, and list the visible fields. read should keep its JSON shape with fields and status. get should print text-box contents as text and other fields as numbers. set should write and print the status. A set with a bad value must still print the refusal message and return kPortError, which confirms the catch still matches the thrown type. A run with a field the unit lacks must still be rejected by identifyAndReadFields.